The beep-and-"Warning!" box for a refused entry belongs to the almanac window. So the calculators, the course and heading window, the assumed-position dialog and other windows include the almanac header only to warn the navigator. The warning should be a general UI helper any window can use without depending on the almanac.

Today almanac::warnProblem takes the whole platform::ui::Application. It only calls messages().beep() and then messages().show(message, "Warning!"). It lives in the almanac window code, so Form3, Form5, Form9, Form10 and others reach into almanac_window.h just for it. That coupling is accidental. The helper needs nothing from the almanac and nothing from the application beyond its Messages. So I'll move it next to the Messages interface in platform::ui and have it take a Messages&. Callers then pass app_.messages(). That is narrower than the Application and lets a test hand in a fake Messages.

I'll drop the declaration from the almanac header. Files that included that header only for the warning can then drop the include. Any that still use other almanac things keep theirs, and I'll check each. Every call site has to switch, including the unqualified ones inside the almanac namespace: Form12::List1_Click, fillNow and Form13. The call should still beep first and then show the box titled "Warning!". A test against a recording Messages can pin that order and the title.